The simulated adapter can only produce the built-in vehicle's traffic, plus flood and error options. Users want to feed a recorded bus log into the simulation through velqor's --sim-replay FILE. A log that cannot be read should be reported clearly at startup.

Today SimulationOptions carries only flood, unacknowledged and errorInterval. ModelOptions copies these into SimOptions, and the SimulatedAdapter constructor can only fail with std::system_error when no pseudo-terminal can be made. There is nowhere to name a recorded log, so the simulated bus always carries the vehicle's traffic. SimOptions probably already has a recorded field filled by RecordedTraffic::Open, since the link side uses it the same way. I therefore only need to add a replayLog path here, empty meaning none. ModelOptions will open it when it is non-empty.

Opening happens inside the constructor, so a missing or malformed log surfaces as LogError. I document that next to the existing system_error case rather than converting it. That lets main catch LogError separately, print "--sim-replay:" with the reason and exit 2, leaving 1 for a failed start. The header probably needs <filesystem> if it is not already included. Command-line tests should pin down that the path is taken with and without "=" and keeps spaces, that --sim-replay without a file or without --simulate is rejected, and that the usage text names it.